Each test main repeats the same setup, a listener that resets the scripted prompts before every test and checks at the end that every scripted answer was used. That copy goes stale or goes missing from a new test binary. The wiring should live in the shared test support code and be switched on with one call from each test main.

Right now this main defines ScriptedPromptsListener in its anonymous namespace. On OnTestStart it resets klv::test::TestPrompts() and installs it with platform::SetPrompts. On OnTestEnd it calls VerifyAllAnswered. The comment explains that end events reach listeners in reverse order, so the failure is reported on the test's own result line. The main also calls SetPrompts before appending the listener. Other test mains probably carry their own copy, and a copy can easily drift. I'll move the listener, with its comment, next to TestPrompts() in the shared support code, behind one declared function, AnswerEveryTestFromAScript. That function installs the prompts and appends the listener, so no main needs to know the listener type.

The call still has to come after QApplication is built and before RUN_ALL_TESTS. SetPrompts(nullptr) after the run stays in main. The explicit SetPrompts here becomes redundant but harmless. The other test mains probably need the same one-line switch, and that still needs a look. A test that scripts a message it never triggers should still fail under its own name.